The install-run test fixture is called GatedRun, which names how it is built rather than what it tests. In test output and filters, nobody can tell that it covers the start_install command. I want it named after the command it exercises so results read clearly next to the other command tests, with no change in behaviour.

Today the fixture builds a real install run whose manifest fetch blocks on a shared future until the test opens the gate. The fetch then goes to an unreachable server, so the run fails. The destructor opens the gate and polls `install_running` up to 6000 times, so the run does not outlive `profiles_` unless it is still going after that. The single test, OneRunAtATimeAndTheWindowStaysWhileItGoes, calls `start_install` while the run is certainly still going. "GatedRun" describes that mechanism, not the subject. Google Test puts the suite name in every result line and in `--gtest_filter`. A name like CommandStartInstallRun says which command the suite covers, much as LaunchApp does for `launch_app`, whose failure text is being made valid UTF-8 in the same round.

This is purely a rename. The class name, constructor, destructor and the `TEST_F` first argument must all change together, or the file won't compile. The gate, the teardown wait and the test body stay exactly as they are. No new assertion is needed; the existing test should pass unchanged under the new suite name. Any CI filter or script that names GatedRun still needs a look.